The front desk has no view of which rooms are occupied on which days. To see whether a room is free next week, or to move or extend a guest's stay, the operator has to open bookings one at a time. They want a room chart panel reachable from the side menu and by a keyboard shortcut, with rooms down the side and days across. From the chart they want to open a booking, start a new booking for free days, move stays and print the chart. Changes made at another desk should appear without pressing a key, so two desks don't double-book.

Today the main form knows a fixed set of panels. The calendar and arrivals live in the .ui file. The booking wizard, find panel and reports are made lazily through makePanel and collected in panels(). The side menu is an array of nine labels, lblMenu_0 to lblMenu_8. Labels 1, 2, 3, 4, 7 and 8 get the highlight-text colour, and labels 1, 5, 6, 7 and 8 have shortcuts, with Ctrl+Shift+R as the last. When the wizard reports staysChanged, only publishFeeds runs, so lists already on screen stay stale until the operator re-reads them. Nothing here sees what other desks write at all.

The chart widget, RoomChart wrapping a RoomChartView, is being written separately. Here I only host it. I add a tenth label, lblMenu_9, colour it like the other action labels and give it Ctrl+M. A new case 9 in lblMenu_Click calls mnuRoomChart_Click, which shows the panel and calls Activate, as reports does. roomChart() follows the lazy pattern of the other getters. It wires openBooking, issueInvoice, confirmation printing and a payments opener into the wizard. makePanels and panels() include it so it is sized and hidden like its siblings.

The chart's add request needs a new wizard entry point. StartWithStay stores the room and dates, reusing the booking in progress when it has no customer yet, and opens at the customer step. If it fails, I put the chart back in front and refresh it rather than leave a half-shown wizard. For closing, I remember the panel a booking came from in m_beforeBooking. openBooking records the chart only when it is visible, and a successful addBookingForStay records it too. bookingClosed takes the value with std::exchange so a stale pointer never leaks into the next close. It then returns to the chart, refreshed and with the view focused, or falls back to ShowArrivalsDepartures as before. I considered reusing m_beforeFind, but find and booking can nest, so they need separate memory.

Local changes go through staysChangedHere instead of publishFeeds directly. It still publishes, then re-reads only the panel in front, arrivals or chart. Hidden panels read themselves when shown, so the work stays bounded. Remote changes come from a ChangeWatcher started at the end of Form_Load. Its changed signal goes to showOtherDesksChanges, which refreshes arrivals, the calendar and the chart only if visible. A DbError during that unprompted refresh is swallowed. Popping a dialog while the operator is typing would be worse, and the failure shows up on their next action anyway. The watcher's own failure is just logged with qWarning, and the desk keeps working. The start itself is guarded.

Printing takes the first day and day count from the chart. It builds the paper through the chart paper builder with the house logo, sets it to landscape, and names the PDF after the ISO date.

Tests should cover several things: Ctrl+M and label 9 bring up the chart, and a booking opened from the chart returns to the chart on close while one opened elsewhere returns to arrivals. A failed StartWithStay leaves the chart in front with m_beforeBooking unset. A change signalled while the chart is hidden does not refresh it, and one signalled while it is visible does. A DbError from FillLists during a watcher refresh does not escape.